When an error stops the reading of a source file, the user cannot ask to edit that file at the offending line. Answering "e" should name the file and line to edit, then end the run. At the terminal, "E" should stay a non-answer and bring up the error menu.

Today report_error, after start_error_message, asks the user what to do. Any answer it does not recognise, such as "E" typed at the terminal, brings up the help menu (S_ERROR_MENU_1). Nothing lets the user jump from a file error to fixing the file. The context needed is already there: cur_level.origin holds the file name and line_no the line. So when input comes from a file, an "e" or "E" answer can print "You want to edit file story.ql at line 12" and exit with the ERRORS status. The file test only pins lowercase, so whether uppercase also counts still needs a look. When cur_level has no file origin, the answer must fall through to the menu as it does now.

The death test sets up a pushed line level with origin story.ql and line 12 and expects that message on exit. A second test checks that at the terminal "E" still shows the menu. The menu and help text listing the answers probably needs updating to mention this option.